When `quillon senden` sits waiting because the per-minute limit is reached and its service is stopped, for example when a timer's service is stopped with SIGTERM, the run should end at once, the same way "Abbrechen" ends it. It should not hang, and it should not finish the wait first. It should exit with code 1. Mails already accepted stay sent, and every record not yet sent stays marked so the next run picks it up. There is no test covering termination during a wait, so this needs one that runs against a real minute.

In the send command today, a global `g_run` points at the running `SendRun`. The SIGINT/SIGTERM handler `stopOnSignal` writes a note to fd 2. It then calls `QMetaObject::invokeMethod` with a queued connection to post `abort`. Posting a queued call allocates and locks inside Qt, and none of that belongs in a signal handler. The handler can interrupt the event loop while it holds those same locks. So the abort probably sometimes never arrives, or arrives late, and that is most likely when the run is idle, waiting out the minute limit. I want the handler to do only what is allowed there: `write()` plus setting a `volatile std::sig_atomic_t` flag.

Something on the event loop then has to notice the flag. A self-pipe with a `QSocketNotifier` would react instantly, but it means more plumbing and file descriptors to manage. A `QTimer` polling every 200 ms is simple, and it keeps the reaction inside a fifth of a second. I give it `&run` as context and have it call `run.abort()` when the flag is set. The flag is reset before the handlers are installed, so a signal from an earlier send does not leak into the next one. The timer is stopped after the loop returns, next to the restore of the previous handlers, which replaces clearing `g_run`. `<QTimer>` needs including.

The test needs the process running while it watches stderr and sends the signal, and the current `quillon()` helper both starts the process and blocks until it finishes. I split the environment setup and `p.start` into a `start(QProcess&, args, msPerSecond)` helper. `quillon()` calls it and keeps its wait and its `Outcome` collection unchanged.

The new test prepares 3 records with a limit of one per minute and runs `senden` without a time scale, so the wait is a real minute. It reads stderr in 50 ms steps, for up to 30 seconds, until "Minutenlimit" appears, then calls `terminate()`. It must pin down four things. The process finishes within 5 seconds, and in under 1500 ms of the signal. The exit code is 1, matching Abbrechen. The server has accepted exactly one mail. Two records remain marked. The 1500 ms bound leaves room above the 200 ms poll while still failing clearly if the run only ends after the full minute.